Three problems in alert handling. A page that arrives within 10 s of an alert that has already started its hand-off gets stacked onto that alert, and then it is never recorded or delivered. A steady unknown carrier is reported again every 5 s, and each report restarts the recording, so the recording never holds the whole tone. The MP3 encoder and other child processes are waited on with no limit, so a hung ffmpeg can stall delivery. Every page should be delivered, long tones should be recorded once, and encoding should be bounded.

Right now handle_tone_detection stacks a new tone onto any alert where is_recent(now, 10.0) is true. The hand-off copies pager_groups_ through groups_of under alert_list_lock, but nothing marks the alert as closed. A page that lands after that copy is pushed into a vector nobody reads again. I'll replace groups_of with take_groups_for_hand_off. It takes the groups and clears a new takes_pages_ flag under the same lock, and the detection loop checks that flag before stacking. A late page then opens its own alert. I prefer this to shortening the 10 s window because it closes the race itself rather than narrowing it. The flag needs the same lock as pager_groups_.

For unknown tones, add_pager_group currently signals a restart whenever is_recording is true. When the record is unknown_tone and its description already appears among the groups, it is the same carrier still on the air. In that case I log the fact and let the recording continue and end by its own rules.

The run_and_wait seam gains a limit_seconds parameter. The util version polls waitpid with WNOHANG, uses SIGKILL at the deadline and returns kTimedOut. process_audio_files needs recording_seconds so that ffmpeg_time_limit can scale the encoder's limit to the recording's length. The startup ffmpeg -version probe gets 30 s. Every caller of the seam and the fakes in the tests need updating.

Tests should cover three things. First, a page held open during the hand-off produces two alerts, each delivered, and B's WAV has the full frame count. Second, a steady unknown tone reported repeatedly yields one unrestarted recording. Third, the timeout path returns kTimedOut.